The device simulator's tests only ever stop it the way QProcess::terminate does, with SIGTERM. Someone running korvel-devsim in a terminal stops it with Ctrl+C, which sends SIGINT, and nothing checks that this ends the program cleanly with exit code 0. The tests should cover both ways of stopping it. The suite also has some overlap worth trimming: two tests each start a process for a single check, and a few bad-argument rows repeat what neighbouring rows already show. The result should be fewer process launches with the same coverage plus the Ctrl+C case.

Today the stop helper calls program.terminate(), waits up to 10000 ms for the process to finish, and requires a normal exit with code 0. On Unix, terminate() can only send SIGTERM. So the path a terminal user actually takes, Ctrl+C delivering SIGINT, is never exercised. A regression where SIGINT kills the simulator abnormally, or leaves it running, would pass every test.

QProcess has no way to send an arbitrary signal, so I will send it myself. The helper will call ::kill on processId() cast to pid_t, with the signal as a parameter that defaults to SIGTERM. The default keeps every existing caller behaving as before, and a comment will note which real-world stop each signal stands for. I am not adding a separate SIGINT-only helper: the wait and the exit checks are identical for both signals, so one function with a parameter is enough. One edge case: processId() returns 0 for a process that is not running, and kill with pid 0 would signal the whole process group, test runner included. stop should therefore only be called after start has confirmed the banner line, which the current tests already do. The signal macros need <csignal>.

For the SIGINT case I will use the process that does the most work. shouldServeTheMatrixAtTheSizeGiven and shouldPrintTheCalibrationItIsWritten each launch a simulator for a single exchange. I will merge them into shouldServeTheMatrixAndTakeTheCalibrationAsOptionsSay, passing all the options together: --rows 0, --columns 255, --latency 300, --block-size 1, --stmin 5. It will first check the copy request reply 200200ff00000000 and the "snapshot 0 x 255 served" line. Then it will check the ISO-TP flow control 300105aaaaaaaaaa and the "calibration written: …" line. Finally it will stop with SIGINT. This checks that the size options and the calibration options work together in one run, saves one launch, and shows that Ctrl+C ends the program cleanly after it has handled traffic rather than only when idle.

In shouldTakeOnlyWhatItCanDo_data, the "can2" row checks the same "is no virtual bus" rejection as "can0x". The "port 0" row checks the same "is not within" rejection as "port 99999". I will drop both duplicates and keep one row per kind of rejection, along with the accepted "port 40000, can1" case. Whether port 0 deserves its own row because it is a lower bound is worth a second look against how the simulator checks the range. If it does, the rows should stay.

The tests should pin down that both SIGTERM and SIGINT produce NormalExit with code 0 within the timeout. The merged test must still see every reply and printed line in order. If the simulator does not yet handle SIGINT the way it handles SIGTERM, the merged test will show it, and that handling needs a look in the program itself.